The render header doesn't match the project's formatting style. Trailing comments are aligned inconsistently: some have two spaces before the `//`, and the ones in `Projection` are set to different columns. The wrapped `Projection::fit` declaration also breaks at a different point than the formatter would choose. Bring the header into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

This is whitespace-only work. `ViewBasis::forward` has its trailing comment two spaces after the semicolon, but the convention elsewhere is a single space, as in the namespace-closing comment. In `Projection`, the comments on `centre` and `scale` share one column, but the comment on `cx, cy` is padded to a different column. The formatter would align them to one column after the longest declaration, `double cx = 0.0, cy = 0.0;`. The `fit` declaration wraps before `double y0`, but the column limit allows `y0` on the first line, so the break should come before `width` instead. Other files in the same formatting pass get similar treatment: function braces moved onto the signature line, long calls rewrapped, single-space trailing comments. So this is consistency work, not a logic change.

The safest way is to run the project's formatter on the file rather than hand-edit it. That way the result is stable under future format runs. Nothing semantic moves: `pixelX`, `pixelY`, the `fit` parameter list and order, the default values and the comments' wording all stay exactly as they are. No tests need to change. A normal build plus the existing render tests is enough to confirm the change compiles identically. A format check in CI, if there is one, should now pass on this header.